The benchmark driver cannot control how many helper threads decode entries ahead of extraction. Today the reader always uses up to three helpers, capped by the machine's processor count, so there is no way to run the same extraction with and without them. We want the driver's extract command to accept a helper count, where zero means no helpers, and pass it to the reader. A bad value should be rejected with the usage text and status 2. Without this, we cannot measure what decoding ahead actually gains against peer tools.

The extract command's option parser accepts only -p and -o, each followed by a value. Anything else before "--" makes it return nullopt, which brings up the usage text. The reader fixes its helper count internally, through a constant of three limited by hardware_concurrency minus one, so the driver has nothing to set. The reader is also gaining a public DecodingHelpers member with a default of 3. The driver should set that member rather than reach into the reader's internals or through an environment variable. The limit of one fewer than the processor count stays in the reader, so the driver does not repeat it.

In TExtractOptions I add an optional<int> Helpers and assign it to reader.DecodingHelpers only when it is set. That way, leaving the option out keeps the reader's own default, and the driver does not restate the 3. The parser treats --helpers like the other value-taking options: a missing value fails, and so does a value that is not a single decimal digit. That is enough for benchmarking. Rejecting anything other than 0 through 9 keeps negatives, empty strings and junk out without any number-parsing code. The "--" handling stays the same, so a pattern named --helpers written after "--" is still a pattern. The header comment's usage line needs --helpers N, plus a note that 0 means no helpers.

A test should check the following:
- "--helpers 0" gives a run that decodes every entry itself and still extracts correctly.
- "--helpers 2" produces the same output.
- "--helpers", "--helpers x" and "--helpers 12" give status 2 with the usage text.
- Leaving the option out behaves as before.